When a level's data file gives the pers panel fewer than four entries, the "queue's size is less than 4!" report fires on every frame. It also never says which level file is at fault. The fault should be reported once each time the queue is filled, and the report should name the data file, so level authors can find and fix it.

Today GamePanelPers::Update checks whether mQueue or mItems is smaller than kShown. If so, it calls ReportAndBreak and returns. Nothing records that the fault was already raised, so a short queue breaks into the reporter every frame. The report also carries only the source location, not the level file that produced the queue. The panel does not know which file it is either. Level::Build calls Clear and then fills the queue, so the file name has to be handed to the panel.

I'll add a setter that Level::Build calls right after Clear, passing FileName(mTaskInfo->level). Update will then wrap the report in a ReportFileScope for that file, so the file is named as the cause. A flag guards the report and Clear resets it. That ties "once" to each filling, not to the panel's lifetime, so reloading a broken level reports again. Reset probably needs a look too, in case it should also rearm the flag.

A test should pin down three things. With a short queue, many Update calls produce exactly one report. After Clear and a second short filling, there is one more report. The report names the file that was set.